The heavy-voice test scenario never puts filter 2 into comb mode. A comb's pitch follows the filter envelope in every frame, so its modulation changes from frame to frame. Steady runs are now meant to keep such frames rather than hand them back, so this case needs test coverage.

Today heavyBreaks drives four heavy voices through several things that break a steady sub-block. A voice's release ends. Filter 2's ladders move apart through a route from each voice's oscillator into its resonance. Notes begin at frames 3000 + 37n and take cutoff steps of their own. In the steady-run code, runSteady is changing. It will no longer send a frame back through frameAfterLadders when some filter slot's modulation is not held. Instead it sums the filter inputs in lanes, and a frame whose voice ends goes on in the parts. That makes a filter whose inputs change every frame the case most worth testing. A comb qualifies, because its pitch follows the filter envelope.

I'd rather extend heavyBreaks than write a new scenario. Its voices are already sounding and routed, so one more break costs almost nothing. At frame 4500, after all four notes have begun, I set fil2TypeEnum to 7 (a comb) and call applyAllControls. Switching in the middle of the block also checks that a type change while notes sound is picked up. The header comment needs "filter 2 a comb" added to its list of breaks. The test should probably pin that the lane-summed steady path gives the same output as the plain per-frame path for this comb.